The audio player use case plays local files, YouTube tracks and Drive tracks, but it is wired to each kind directly. It needs the YouTube player use case, a default album art address and an optional Drive media object at construction, and it branches on the track's source inside play. A new kind of track source means editing the player itself. The player should handle every kind the same way: each kind of source is registered separately and can be replaced later. The player should also be testable with fake sources.

Today ZeltoAudioPlayerUsecaseImpl takes an AudioEngine, a YTPlayerUseCase, a default album art URL and an optional AuthorizedMediaSource. Its play method checks track.source(). Local tracks are converted to a file QUrl and started directly. YouTube tracks go through playYoutube, which asks m_youtube for a streamable link. Any other source falls through to playGDrive. Every source the player knows about is hard-coded here, down to which cover Drive tracks get. The tests have to build a fake YouTube use case just to construct the player.

I'll add a TrackSource interface. It reports its ZeltoMusicSource and resolves a track into what the engine needs. The player keeps an unordered_map from kind to shared_ptr<TrackSource>, and addSource replaces any earlier entry of the same kind. DriveMediaSource becomes a TrackSource and takes over the default album art URL, since that cover only matters for Drive. A registry is better than a longer if/else chain in play, because play stops knowing about any source at all.

Edge cases to handle:
- A track whose kind has no registered source: play logs a warning naming the kind and returns the usual play failure.
- Resolution is asynchronous: play copies the shared_ptr before awaiting, so re-registering that kind meanwhile can't destroy the resolver mid-call.
- Superseding stays as is: the m_latestRequest counter and superseded() still let a later request win.

The composition root that builds the player, and the other sources (local, YouTube), will need to register TrackSource implementations. I'll check those call sites. Tests should register fake sources for local files and for header-carrying web addresses. They should pin down three things: the request headers reach the engine, an unregistered kind fails cleanly, and a later request supersedes an earlier one still resolving.